When a program refuses its command line (wrong argument count, an unknown option, a bad --for value, an unknown setting), it prints the banner, the usage text and the reason, then exits 1. It never points the user toward --help. Every such refusal should end with a line on stderr telling the user to try --help. The line should appear across all the programs in the same way.

Png2Raw handles its own options in main. On a bad --for or an unknown "--" option, it calls a local refuse(). That function runs the frame with only the program name, so the frame prints the banner and usage and returns 1. Then refuse() prints the reason to stderr. Because the hint has to follow the reason, a local helper like this would have to repeat the wording. The frame's other refusals, such as wrong argument counts, unknown settings and reading standard input twice, also need the hint. So I want one shared helper, refuseCommandLine(row, program, reason), that prints the reason and then the hint. I will drop the local refuse(). How the frame itself adds the hint still needs a look.

In the tests, every exit-1 refusal except bad use of --help expects tryHelp at the end of stderr. That includes the cases with no banner, where stderr is the reason and tryHelp, or tryHelp alone. Bad use of --help ("--help" with something else) keeps its old output with no hint, and the tests should pin that down. The gridShow test now expands {prog} in stderr too, so tryHelp probably names the program.